cindral-host can only play a render script through the built VST 3 bundle. The project also builds a VST 2 module, and there is no way to run a script through it with a VST 2 host's semantics and compare the MIDI it sends with what the render tool prints. The host tool should also accept a VST 2 module, chosen with a `--vst2` option. Because VST 2 modules ask the host for its product string, users should be able to set the name the host reports, with `--host-name`. That lets them check how the module behaves under different host names.

Today the tool keeps a small table of module kinds, `kKinds`. Each entry has an option, a human-readable name for the usage text and a load function. There is one entry, `--vst3`, and it is also the default. Its loader, `LoadVst3`, calls `host::Vst3Plugin::Load` with the runner's default rate and block. After that, `main` only works through `host::HostedPlugin`. The script runner drives any implementation the same way, so adding a module kind should mostly mean adding a loader and a table entry, not new control flow in `main`.

The new VST 2 plug-in class, `host::Vst2Plugin`, loads the shared library, opens one effect with our host callback and maps script lines onto VST 2 semantics. Its callback answers the product-string request with a host name, so `Load` needs that name. `Vst3Plugin::Load` now takes the host name too, in the same position before `error`. The simplest route is to widen the `load` function pointer in `ModuleKind` so that every loader receives `hostName`. A VST 3 loader with a different signature, or a setter called after loading, would not work: the name has to be known before the effect is created, because the module may ask for it during creation or open.

I will add `--vst2` with the description "a VST 2 module (Name.so)" so that it appears in the usage text alongside `--vst3`. Option parsing already loops over `kKinds` to find the chosen kind, so the new entry needs no extra parsing. `--host-name TEXT` is a plain valued option like `--state-in`, defaulting to `kDefaultHostName`, "cindral-host". The usage line prints that default through a format argument so the text and the constant cannot drift apart. The default keeps the existing behaviour for anyone who passes nothing.

The edge cases sit mostly in the plug-in class. The product-string buffer is fixed, so a long name is cut to fit, with its terminating zero. An empty name simply gives an empty string. Like the other valued options, `--host-name` without a following value falls through to the generic handling. Since `PrintingSink` is still constructed with the literal "cindral-host", the printed prefix stays the same whatever host name is given. That seems right, because the host name is what the module sees, not what the tool reports.

Beyond this file, the header comment should point at `tools/Vst2Plugin.h` next to the VST 3 note. The `HostedPlugin` header comment mentions both kinds. The build needs to produce the VST 2 module and expose its path as `CINDRAL_VST2_MODULE` to the tests, and `Vst3Plugin`'s own use of the host name still needs a look.

Tests should run the same scripts through `Vst2Host()` as through `Host()` and check the output matches the render tool. That includes how rate and block changes take effect through mains off/on, which is already extended to cover both modules. Other tests should check that state saved by one run restores in another. A test should also pass `--host-name` and confirm the module receives the name, and that an overlong name is truncated without overflowing.